When the page opens its in-window overlay (the panel laid over the page), the overlay takes the keyboard at once, even while its own page is still loading and before the user can see it. Whatever the user was typing into the page at that moment can land in the overlay and answer it without the user ever having read it. Separate windows are already protected against this; the overlay should be too. Until a moment after it actually appears, it should take no key except Escape and the Quit keys. A key pressed before then should also be ignored while it keeps repeating.

Today the key protection in this file is tied to whole windows. `guardKeys` is the legacy-controller callback, and it reaches its `KeyGuard` through the `Arrival` passed as user data. It maps key presses and releases to `guard.press` and `guard.release`, and `passesEarly` decides which keys go through before the guard settles. The overlay is not a window. It is a widget added to the main window's overlay and given focus with `grab_focus`, so nothing guards it. It also takes focus before its page is ready and shown. The window-style clock would start counting at the wrong moment, or from the first key.

I will pull the switch out into a `guardKey` that takes a `KeyGuard&` and an event. `guardKeys` then becomes a thin wrapper, and a widget-level guard can use the same logic. `holdKeys` attaches a capture-phase legacy controller to the widget, since capture phase sees keys before the overlay's children do. The `KeyGuard` lives as object data under a fixed key, with a destroy notify, so it dies with the widget. If the data is already present, the call returns early, so calling it twice does not stack controllers. The guard calls `hold()` first. With `held` set, `settled` stays false until the panel is visible. `shownWithKeys` then calls `appeared` with the current time, and the settle period starts from that moment, not from a keypress. The overlay controller calls `holdKeys` just before `grab_focus`, unless it is prewarming, and calls `shownWithKeys` when it sets the panel's opacity to 1. Both helpers accept a null widget.

One thing needs care. `hold()` sets `held = !since`, and I need to be sure `appeared` clears `held`. Otherwise `settled` never becomes true and the overlay stays deaf for good. A test should pin that down. Before `shownWithKeys`, only keys that `passesEarly` lets through are accepted. After it, keys are accepted once `settleTime` has passed. A key already held down beforehand stays blocked through its repeats. And its release is swallowed, because that press was never delivered.